The address filter's public interface uses the German abbreviations ZFilter and BuFilter, and the category enum uses German names such as Alle, Lieferanten and NichtZugeordnete. Both are hard to read next to the English code around them. Callers and tests should get the category's Zuordnung value and the chosen initial letter under plain, descriptive English names. Filtering behaviour stays exactly the same.

AddressFilter exposes ZFilter() and BuFilter(), which return m_zFilter and m_buFilter. Nothing in the names says that one holds the category's Zuordnung value (with "x" meaning no category) and the other the capitalised initial letter. I am renaming them to categoryValue() and initialLetter(), with matching members, and adding a short comment on what "x" means. The class and accepts() comments need the same words so they stop naming the old accessors. The enum AddressCategory is renamed at the same time to All, Suppliers, ServicePartners, Customers, ServiceProviders and Unassigned, so the default m_category becomes AddressCategory::All.

This is a pure rename. The translated user-facing strings ("Alle", "Lieferanten", the headings) stay German, and the filter values H, S, K, D and x do not change. Every user of the old names has to move over: the filter's implementation, the category table, assignableCategories, categoryOfLetter and the tests. Other callers across the project still need a look. The existing data-driven test should keep pinning that chooseCategory sets categoryValue to the expected letter, clears initialLetter after a letter was chosen, and gives the same headings.